Reading a plain record's instance attributes costs a separate dict lookup for each attribute name an operation needs. Those reads should instead be served from a single pass over the instance dict, keyed by the interned attribute name. That keeps hot parsing paths cheap.

Right now state_init_strings only interns the TAMSEL_STRINGS names into st.s and fails through throw_error if one is missing. Whatever reads record attributes then looks each name up in the dict on its own. I want to walk the dict once and drop each value into a slot chosen by a small field id. That needs a fast map from an interned key object to its id. The key objects are interned and the pointers stay fixed for the module's life, so I can hash by address into a 128-slot open-addressed table instead of comparing strings. The table is filled here, right after interning. Every slot starts as field_table::none. names[f_x] gets st.s.x for each x in TAMSEL_FIELDS. Then each id is placed at bucket() with linear probing, wrapping with & 127.

field_count is far below 128 (the static_assert caps it at 32), so probing always ends at an empty slot. That empty slot is also what stops id_of on a miss. This filling has to run after the strings are interned and before any record is read. A test should check that id_of returns the right id for every listed field, and none for other interned strings such as "items" or "__iter__". It should also check that two names landing in the same bucket both resolve.